Two things in the thumbnail grid behave wrongly today. First, a name search does not last: changing the sort order or re-reading the same folder brings back the full listing, though the search box still shows the text. It should keep showing only the matches of the fresh listing, in the new order, until another folder is opened or the text is cleared. Opening another folder should end the search and empty the box. Second, when the format or date filter hides a selected thumbnail, that thumbnail should stop being selected. The selected-files list should always agree with what is shown selected.

Right now `Path` and `RefreshThumbnail` both call `LoadFileList`, which replaces `thumListview_` with a fresh reading of the folder. `SearchThumbnaillGO(text, true)` shows the rows of `searchListView_` whose name contains the text, but the viewer keeps no memory that a search is active or what its text was. So a sort, which probably relists, or an explicit relist quietly drops the search while the main window's box still shows the text. Going to another folder has the same gap from the other side: nothing tells the box to clear.

I'll keep a `searching_` flag and `searchText_` on the viewer. Then I'll route both listing paths through one `ListFolder` step. It calls `LoadFileList`, and while a search is kept it takes a fresh copy and runs `SearchListViewByName` over it again. The hits then come from the new listing in its order. I could have kept filtering the old `searchListView_` copy, but that copy would be stale: it misses added or deleted files and ignores the new sort. `Path` decides whether the folder really changed by comparing `thumFile_.Path()` with `currentFolder_` without regard to case. It does that before overwriting `currentFolder_`. An empty `currentFolder_` on first use counts as a change. A real change calls `EndSearch`, which clears the state and tells the main window through `SearchEnded` so the box empties. The main window needs that hook. `SearchThumbnaillGO` should set the flag and text when it runs a search, and end the search when the text is empty. That path still needs a careful look so an empty search does not leave `searching_` set.

The selection bug is in `CreateThumbnail`. When the filter hides a selected row, the row is dropped from the selection list, but its `Selected` flag seems to stay on. When the filter is loosened, the row comes back drawn as selected while `App().SelectedFiles` leaves it out. I want the pass to clear the flag on hidden rows and then rebuild the selection list. That way `SelectedFiles` (or `SelectedFavorites` while `isFavorties`) is right after every drawing pass, not only after a press. I'll update the header comments to say so.

While in here, I'm gathering the scattered selection fields into one `ThumSelectionState` in a new header. These are `selectFile_`, `fileExtname_`, `thumW_`/`thumH_`, `showSelection_`, the band fields, `band_` and `oldPress_`. `StepTarget` and `UpdateBand` stop being members and become logic over that state, so the rules can be reasoned about and tested apart from the window. The accessors `OldPress`, `SelectFile`, `FileExtname`, `ThumW` and `ThumH` just read through `selection_`. `DrawFrame` and `Path` use `selection_.oldPress`.

Stepping the selection calls `ScrollIntoView`, which sets `ThumScroll.Value`. The scroll control currently moves its value but not its grip, so the next drag starts from the old grip position and throws the content back. When not dragging, `Value` should repaint the grip at the matching top and reset `grab_`. A `TopFor` helper, the inverse of `ValueAt` and clamped to the travel, does that.

Tests should drive the real main window. One should click, Ctrl-click, drag a rubber band, and drag with Shift, mixed with unticking and ticking the Bmp row of the format filter. After each step, the rows shown selected should equal the selected-files list, and a hidden-then-shown bmp must not come back selected. For search, one test should search, change the sort and relist, and check that only sorted matches remain. Opening another folder should end the search and empty the box, while showing the same folder again keeps it.